The sentence exercise speaks its own language. It has its own step type with its own sound enum and an "empty the fields" flag, and its own result struct. The form has to copy that result field by field into the score it records. It also has to switch over the sentence-only cues to play sounds. The lesson codes are bare numbers (1–4, 9).

I want the sentence series to return the same step and score that the other lessons use, so the form can show messages, play cues and record results through shared paths. The behaviour the learner sees and hears must not change.

Today `SentenceSeries::Next`, `Choose` and `Check` return a `SentenceStep`. It carries three things: messages to show, a list of `SentenceCue` values (`Sentence`, `Praise`, `Failure`, `FailureNext`), and `emptyFields`. `Result()` returns a `SentenceResult` with points, correct, wrong, answered and items. `TForm2::Score` turns that into an `ExerciseScore` by copying each field. `TForm2::PlayCues` walks the sentence cues in a switch of its own. Every other exercise probably carries the same kind of duplication, and that is the real cost: each form reimplements the step handling.

I will drop the sentence-only types and use the shared step from `exercises/common/lesson_step.h`. That step has `messages`, `cues` and `emptyEntry`, and `Result()` returns `LessonScore`. The four cues become constants of the shared `Cue`, each a sound kind plus an interrupt flag:
- `kSentenceCue` is an item sound, queued.
- `kPraiseCue` is a praise sound, queued.
- `kFailureCue` is a failure sound that interrupts.
- `kFailureNextCue` is a failure sound, queued.

The enum's own comments already described exactly these properties, so nothing is lost.

I considered keeping the enum and mapping it to shared cues inside the form. That would leave a per-exercise translation table, which is the thing I want gone. With the constants in the header, the series speaks the shared vocabulary directly, and `TForm2::Score` shrinks to returning `series_.Result()`.

The numeric codes get the same treatment through `course/lesson_codes.h`:
- `RunsCode` uses `IsSentenceCode`.
- `Choose` guards with `IsPictureSentenceCode`.
- `Next` and `BuildPlaces` compare against `kFitsPictureCode` and `kGapSentenceCode`.
- `PicturesShowHand` becomes "a picture sentence code other than the fits-picture one".

That keeps today's 2..4 behaviour only if `IsPictureSentenceCode` means 1..4 and `kFitsPictureCode` is 1. I still need to check both in the codes header before relying on it.

There are a few edge cases. `kFailureCue` and `kFailureNextCue` now differ only in the interrupt flag, so the tests' comparisons of whole cue vectors depend on `Cue` equality covering both fields. I need to confirm `Cue` has an `operator==` that compares the kind and the flag. The result field `correct` is called `right` in the shared score, so every reader of it has to follow. `TForm2::Answered` must read `emptyEntry`, and `ShowMessages` and `PlayCues` must take the shared step. The new `PlayCues` body is probably a generic player over `Cue`, and it should keep the queued-versus-interrupting behaviour the old switch had.

The tests need the renames throughout:
- The `Cues` alias becomes a vector of the shared `Cue`.
- `Running::Next` returns the shared step.
- Expected sounds use the new constants.
- `step.sounds` becomes `step.cues` and `step.emptyFields` becomes `step.emptyEntry`.
- The result checks read `result.right` instead of `result.correct`.

Several table rows in the points-and-controls test now fit on one line, which is only formatting.

What the tests must pin down is that the observable sequence is unchanged:
- The next-sentence step holds exactly one sentence cue.
- A right answer yields praise.
- A single wrong answer yields an interrupting failure.
- A second wrong answer on a picture sentence yields the interrupting failure followed by the queued further failure.
- Gap checks empty the entry only where they did before.
- The score reports items, answered, right and points as it did, including when the lesson is left early.